The BodySizeFromEntrySize test is hard to read. Its leading comment is a fragment that never says what the test checks. Its case table uses an awkward, sprawling brace layout, with explanations scattered as trailing comments. Tidy it into a compact, clearly described table so the edge cases read at a glance, and keep the test's behaviour unchanged.

Today the test opens with a comment that begins mid-thought: "fixed 104 (the entry but for…)". It never states that the test derives a body's size from an entry's size. The cases array is laid out with the opening brace on its own line and one case per line. The two non-obvious cases carry trailing comments: 115, where 9 body bytes need one length digit and 10 need two so nothing yields 11, and 0, which is shorter than the head and must not wrap. I want a full-sentence comment saying what is computed and that 104 bytes are fixed.

I also want the cases packed into a couple of rows. To keep that readable, I fold the two explanations into one comment above the rows rather than leaving them inline. The values, the expected fits and body results, and the loop that calls body_size_of_entry with 104 stay exactly as they are. This is purely a readability change, so no other code should need to change. The test should still pin the same ten cases.